The system display pages for electrical, bleed with its pack model, air conditioning and the wheel page have nowhere to keep state between frames. That covers pack compressor temperatures and outlet readouts, needle positions, the cross-bleed valve travel, gear door angles, brake temperature timing and spoiler slewing. These pages need that continuity so they can animate plausibly and react to the related failures.

EcamState is the shared state for the warning logic and start-up values, and it ends with the flap and slat tracking fields. Nothing in it holds state for the EL/DC, BLEED, COND and WHEEL pages. Those pages are not static. The pack model lags compressor outlet temperature toward a target. The bypass and flow needles move rather than jump. The cross-bleed valve takes time to travel. Brake temperatures and spoiler deflection change each frame. All of this needs values that survive from one frame to the next. Function-local statics inside the sd code are one option, but keeping the fields on the global Ecam object matches how the existing flap and slat tracking is done, and start-up can reset them in one place. So I add a block for these pages. PackTemp is a three-element std::array, with [1] and [2] used for packs 1 and 2, which means I need to include array. Outlet texts start at "25" and compressor targets start at 170 deg C. All times are monotonic seconds, with 0 meaning none yet.

The pack model should react to the new failure codes for pack overheat, engine bleed faults and engines out. The wheel page should react to the gear-control family, the spoiler losses and the accumulator-only braking. The sd sources that consume these fields still need writing or adjusting. A test should pin down several behaviours. The first pass, with the time at 0, must not produce a huge time delta. Before any update, the pack outlet text must read "25". The spoiler slew must stay within 0 to 16383.